When the disk fills up while a file is being saved, the save can look successful but leave a truncated file where the old one was. A full disk should make the save fail with a clear message and keep the previous file intact. This should be testable even on machines where no small file system can be mounted.

Right now writeFileAtomically writes the content through QSaveFile and only checks that write() returns the full size before committing. QSaveFile buffers small writes, so write() reports success even when the bytes have not reached the disk. When the buffer is flushed at commit time on a full disk, the commit still goes through and replaces the old file with a short one. To catch this I need to flush explicitly and then fsync the handle before committing, so the failure appears while cancelWriting can still keep the old file. fsync also matters on network shares, which probably only report a full disk at sync. I ignore EINVAL and ENOTSUP, because some file systems cannot sync at all, and treating that as an error would break them.

Tests need a way to produce a full disk without mounting a tiny file system, so I'm adding a test-only limit. When it is set, an atomic write larger than the limit fails with the ENOSPC message. Negative means no limit, and that is the default. The header comment says the write "writes that much" before failing, but the check I plan rejects the write before writing anything. Either way the old file stays, so a test should check that the old content survives and the error mentions the path. I also want the register's lock-marker error message to suggest checking free disk space, since this is one of the places where a full disk shows up to the user.